The tether demo no longer builds against the property helper. Printing the camera's settings now takes an explicit list of properties, and single values are no longer set one at a time. The demo should still print every listed setting on connect and still apply each chosen change, so the walkthrough keeps working.

TetherDemo::connect calls m_properties.printProperties() with no argument, and TetherDemo::change sets one property through m_properties.setValue(property, candidate), comparing the result with kExitOk. The property helper is being reworked: printing takes the set of properties to print, and writing goes through a call that takes pairs of property and value. That call probably exists so that several settings can be given at once, and so it can wait until a camera that rounds a value settles on its answer. The demo has to follow. For printing I pass m_properties.listed(), so it still shows what the camera reports. For a change I hand a one-element list of the pair to apply().

I am not adding a new single-value wrapper to the helper. The demo is the only caller I am touching, and a one-element list keeps one code path. The candidate loop and the check against choiceTexts stay as they are. When nothing that is offered matches, change still returns true. A test should connect to a virtual camera and check two things: that the listing holds every listed property, and that a change to a property the camera offers reads back the new value.